The SMBus byte-access file is meant to be the one place that touches the hardware. It also knows about chips, though: layouts, which registers to read with or without limits, telling the platform about a chip, and converting registers into readings. Meanwhile the register snapshot exists twice, once for the bus path and once as the sysfs path's own register array. I want the bus layer reduced to plain byte and register-list reads. Both paths should fill one shared register image, so chip logic sits in one place and no longer depends on how the bytes arrived.

Today this file includes chips/chips.h and does far more than byte access. read_registers zeroes the image and then calls a private read_into. read_chip_registers masks the slave to seven bits with seven_bit and calls platform_describe_chip, returning EX_IOERR if the platform cannot keep the layout. It then reads the snapshot list, and for chip_reading::with_limits it also reads the limits list into the same image. read_chip_cells goes further and runs convert_cells and convert_limits. That ties the bus layer to chip_cells, chip_reads and readings. The image type itself lives in the chips header, while the sysfs side keeps its own identically shaped array, so the two paths do not share the code that extracts values from registers.

I'm reducing the file to read_byte and a single read_registers that reads each register in the list into the image beside what it already holds. It stops at the first failed read and returns that status. This is read_into made public, and I'm doing it that way rather than keeping the zeroing wrapper. The caller that reads a snapshot and then limits into one image can then make two calls. The cost is that read_registers no longer clears anything. Every caller must start from a zeroed image, or from one it means to extend, and I need to check each of them. The file will include chips/smbus.h instead of chips.h. The chip-level sequence of describing the chip to the platform, reading the snapshot, optionally reading the limits, then converting moves out to the chip side, probably along with the seven-bit masking. I still need to confirm that the platform_describe_chip failure keeps returning EX_IOERR there.

Tests should pin down that read_registers writes exactly the listed registers and leaves the other entries untouched. It should return the first failure's status and write nothing for that register or any after it. Reading the snapshot and then the limits into one image should give the same result the combined read did.